In the importance-sampling mixture, each large issuer's component currently fixes that issuer's own shock as a constant offset. The offset is ownShockScale times a design-point shock, less what the systematic shift already contributes along the issuer's direction. Because it is fixed, it ignores the component's other draws. I want an option to draw the issuer's own shock given the rest of the component's draws, aimed at the mean of its correlated shock at its fall threshold less a chosen margin. That lets me test whether this tracks the issuer's default region better and lowers variance. The existing behaviour stays the default, and the experiment driver enables the option through IS_CONDITIONAL=margin.

Today, in RegimeMixture, addLevels gives each large-issuer component a systematic shift and one fixed offset for that issuer. The code fills `along` with the component's scale times the systematic issuer direction. It computes `own` as o.ownShockScale times DesignPointShock at the threshold, then stores `own - along[issuer]` as the offset. That offset is the same in every scenario, whatever the component's other draws turn out to be. So when the correlated shock lands far from the design point, the issuer's shock is either pushed needlessly far or not far enough.

The options struct gains conditionalOwnShocks and conditionalMargin. When the flag is on and an issuer is present, I skip the offset path. Instead I set component.conditional to the issuer's index, that issuer's row of the correlation factor, and the target threshold minus conditionalMargin. The sampler (ConditionalOwnShock) then needs the factor entries from the issuer's diagonal onward, because those are how its own shock enters its correlated shock. I slice them with a small FactorRowFrom helper: the row starts at index*n+index and has length n-index. I read this as the factor being stored row-major with n = issuerCount, which I still need to confirm against how `in.factor` is filled.

The row is built once per regime, before addLevels, and shared through a shared_ptr by all of that regime's level components. The weight computation can then recognise the components that share one row and sum that row's contribution once per scenario instead of once per component. That relies on pointer identity, so rebuilding the row inside the per-level loop would break it. The systematic component passes a null issuer and is unaffected. With the flag off, the old offset path runs unchanged.

Beyond this file, ImportanceComponent needs a `conditional` member whose issuer defaults to a negative value. The sampler and the weight code must draw and weight the conditional shock. The driver reads IS_CONDITIONAL and prints the target and the diagonal `(*row)[0]`. Tests should pin four things. The sliced row must equal the factor's entries from the diagonal onward for the first and the last issuer. Every level of one issuer must hold the same row pointer. With the option off, the offsets must be unchanged. With the option on, the estimator must stay unbiased against the truth within sampling error.